The computer-side unit logic identifies unit classes and terrain by bare numbers and hand-written class lists: fighters as 33, 34, 35, 43, 44, 47 and 49, warships as five listed classes, fortress terrain as 35 or 84, plus names such as kClassLastTrain and kClassLastAircraft that say where a class sits, not what it is. The merge-transfer flag name also reads the wrong way round. This makes the rules hard to check and easy to break when classes change. Each test should say what it means by role, with the same results as today.

In this file several decisions rest on literal class lists. `MarkUnitsByForceRatio` in mode 3 builds two `initializer_list`s, seven fighter class numbers and five named warships, and passes them to `SumClassStrength`. That function adds the upper 16 bits of each listed entry in `sums`. `UnitNeedsStrengthSupply` compares the class against `kClassFirstLightTank` and `kClassLastLightTank` one at a time, and against `kClassLastTrain`. Its bomber row uses `kClassLastAircraft` and has to explain in a comment what that class really is. `UnitNeedsFuelAmmoSupply` names both trains one by one. `IsClass22to25OnTerrain35or84` tests `terrain == 35 || terrain == 84`. None of this is wrong today. The problem is that a reader cannot see the rule behind each list, so any change to a list has to be checked by hand.

I want each test to name a role. `SumClassStrength` becomes a template that takes a predicate and loops `c` from 0 to `kClassCount`. Because `ClassSums` is a span of exactly `kClassCount` entries, every index stays in bounds. The fighter test then uses `IsFighterClass` and the warship test uses a local `IsWarshipClass` built on `kTraitWarship`. I could have kept the lists and only given them names, but then the class table and these lists could still drift apart. Asking the class table itself keeps one source of truth, and the other file doing the same for its main-force tallies gets the same benefit. The light tanks go through `IsLightTankClass`, the unorderable bomber through `IsUnorderableBomberClass`, and the carried-nothing train gets the name `kClassArmouredTrain`. The fuel test becomes `KindOfClass(cls) == ClassKind::Train`, which should cover classes 28 and 29 as before. The fortress-terrain test moves to `IsFortressTerrain`, which is why `TerrainRoles.h` is included.

The risk is that a predicate does not match the old set exactly. I still need to confirm three things. First, that `IsFighterClass` is true for exactly 33, 34, 35, 43, 44, 47 and 49. Second, that `kTraitWarship` is set on destroyer, cruiser, battleship, carrier and submarine, and not on the supply ship or the other ship classes. Third, that `IsFortressTerrain` accepts only 35 and 84, and that `ClassKind::Train` is exactly 28 and 29. If any of these is wider or narrower, the force-ratio gate or the supply rules change without anyone noticing.

The merge transfer returns `amount | kMergeFromPartner` when the amount is not going to the unit itself, which means it goes to the partner. The flag's name says the opposite of what it means, so I will use `kMergeToPartner`. I need to check that it has the same bit value as the old name, so that callers decoding the result are unaffected.

Other files need to follow. The rename of `kClassLastTrain` touches at least a `static_assert` on `kAnswerIndex`. The header comments that spell out class numbers, such as the one on `MarkUnitsByForceRatio`, should be reworded by role. Any other use of the old constant names has to be updated.

Tests should check that each predicate returns true for exactly the old sets, with a loop over every class and every terrain value. They should also check that `MarkUnitsByForceRatio` in mode 3 gives the same result as before at the 70 % fighter and 50 % warship thresholds. The supply functions should give unchanged answers for classes 0, 1, 28, 29 and 54. Finally, the merge amount should carry the same flag bit in the partner direction.